The installer uses the product name from the package's product.json as the name of the per-user backup folder. It does not check that name today. A name with slashes, "..", or an absolute path puts backups somewhere else. Such packages should be refused with a clear German message before any file is written.

Right now decodeProduct returns whatever name is in product.json. install then builds the backup path from applicationSupport(home), product.name, "Installer-Backups" and a timestamp, so a name like "../../x" or an absolute path moves the Transaction's backup folder out of the product's own folder. I'll add one check next to the decoder, checkProductName. It throws InstallError through fail, saying the name is no plain folder name and nothing was installed. It rejects an empty name, ".", "..", names over 255 bytes, and any name containing '/' or NUL. The NUL needs a two-character std::string, because a plain C string literal would stop at the NUL and never search for it.

I'd rather refuse the name than sanitise it, since a quietly changed name would hide a broken package. runRoad calls the check straight after decoding, before any mode runs and before leftover removal or the run folder. install calls it again for other callers. A test should package several bad names, including 256 bytes, and confirm exit status 1, the exact stderr text, and an unchanged snapshot of the test directory.